When a large answer comes back from the server, its JSON text and the records decoded from it are both fully in memory at the peak. Today the text is only dropped after decoding has finished. For big user or group listings this roughly doubles peak memory for no good reason. Callers that own the body and no longer need it should be able to decode it in a way that lets the text's memory go back to the system as decoding moves through it. The result and the error messages must be exactly what ordinary decoding gives, and the body must be left empty afterwards.

Right now decode_json builds a JsonReader over a string_view, decodes into a copy of the target, and moves the copy in on success. The caller, decode_answer, then swaps the body away. So the whole text stays alive until the last record has been built. The records copy what they need out of the text, so the bytes behind the reader's position are dead weight. Nothing frees them because the std::string owns one allocation, and that allocation is released only as a whole.

I want a consuming mode on JsonReader. A static constructor, consuming, takes a mutable std::string. Every so often, at a point where no key or text from before is still in use, the reader advises the kernel that the whole pages before pos_ can go, using MADV_DONTNEED. The natural hook is the step between values in next(), which happens before skip_space. By then the previous member or element has been fully decoded into the record. A release_read check against a release_at_ threshold keeps this cheap, so the real give_back runs only once per step, which is 256 KiB. I only advise whole pages that lie strictly inside the text: round the start up, round the end down, and track released_ so that no page is advised twice. That keeps allocator bookkeeping outside the buffer intact. If a dropped page is touched again it reads as zeros, which is why the caller must never look at the text again. consume_json therefore clears the body with a swap no matter what the result is. I considered streaming the text from the network straight into the decoder. That would mean reworking the HTTP path and the reader, while freeing pages in place only needs one hook.

To share the logic, I pull the body of decode_json into decode_document, which takes a reader. decode_json and consume_json then both become thin wrappers. decode_answer switches to consume_json. Edge cases to think through: error messages must be built from pos_, never from text before it that may already be released. fail() only uses pos_, and that needs to stay true. Answers smaller than one step never trigger a release. A non-page-aligned base is handled by the rounding. Also, the body that reaches the decoder should be a plain heap string: the http side copies its mmap'd blocks into the body during join.

The test should build several megabytes of records. Values should vary in size so they cross page edges, and keys should carry escapes. Decoding must give identical records both ways, and the consumed body must come back empty. A fault placed near the end must be reported with the same message and the same byte offset by both paths.